A WaveNet model gives no way to say how far back in its input a given output depends, and no way to take over the running state of another WaveNet instance of the same shape. Other models, such as the A2 fast model, can now do both. The host uses this to let a second channel follow the first without running its own long prewarm. WaveNet should report its input history, including its conditioning model's, and copy the state of a matching WaveNet. It must refuse, and change nothing, when the two models do not match.

The constructor already walks the layer arrays to total a `span`, starting from the condition model's prewarm samples or 1 when there is none. That span becomes `_prewarm_samples`. Nothing keeps the part that comes from the layers alone, which is what input history needs. Output t reads the layer inputs back to t minus that reach. Each of those reads then brings in the conditioning's own receptive field. So I keep the starting value as `conditionSpan` and store `_layer_reach = span - conditionSpan`. `GetInputHistory` then returns the reach plus the condition model's history, or the reach plus 1 when there is no condition model. If the condition model reports 0, meaning unbounded or unknown, WaveNet must report 0 too rather than a finite number. Returning the prewarm count would be wrong, because prewarm is a settling length, not a dependency bound.

For copying state, the existing `_for_each_conv` helper visits one model only. I need the convolutions of both models walked in parallel, so I add a templated `_for_each_conv_pair`. It first checks that the models have the same number of layer arrays and the same post-stack head presence and conv count. It then hands each array pair to the layer array's `for_each_conv_pair`, which I still need to write or check there, and returns false on any layout mismatch.

`CopyStateFrom` has to leave the model untouched when it refuses, so every check comes before any write. The order is:
- Self-copy succeeds at once.
- `typeid` must match exactly, since a subclass may hold state beyond the convolutions.
- Max buffer size and the presence of a condition DSP must agree.
- A first pass over the pairs checks `HasSameStateShape` on each `Conv1D`.

Only then does the condition model copy, and then a second pass calls `Conv1D::CopyStateFrom`. One weak spot remains: if the condition model's own copy fails after partly writing, that model's state is its responsibility. I rely on it to honour the same no-change-on-refusal contract. The method is noexcept, and Conv1D's copy must not allocate.

Tests should cover several cases. After a copy, two WaveNets fed the same input give identical outputs bit for bit. A mismatched layout, buffer size or dynamic type returns false and leaves the outputs unchanged. `GetInputHistory` equals the sum of dilation times (kernel − 1) plus 1 without conditioning, and is 0 when the condition model reports 0.